The editor finds the game installs only through the Wine prefix taken from the process environment. A user who passes a prefix on the command line wants the installs looked for in that prefix alone. The path given should be resolved against the folder the program was started from.

Today EditorApp only remembers whether the working-folder switch was given. Run builds MainWindow from the dialogs and a PublishScope, and MainWindow::Start hands the InstallSearch it was given to the session. A prefix named on the command line therefore never reaches the search. main now turns options.prefix into an absolute path before it changes folder, so EditorApp needs a way to accept that optional path and pass it on. MainWindow has changed to take an InstallSearch. I will store the optional prefix as onlyPrefix_ and build the search with SearchOfProcess(onlyPrefix_) when Run creates the window.

The new parameter defaults to empty, so other callers keep searching the process's own environment and settings. The working-folder switch still picks the scope as before. I still need to check how SearchOfProcess treats an empty optional compared with a given path. A test should check that with a prefix, installs come only from that prefix.